When a won game ends while a close is pending (for example Alt+F4 during the winning animation) and the player declines the exit question, the table is left bare with no chooser and no new game. Declining should continue as if no close had been asked, so the chooser opens. Related slips need fixing too. Alt alone should not stop the animation. A right-click that plays a card from a pile should not open the table menu. A won game's end should not deal a second game after the chooser has dealt one.

Right now, when the game-end code sees CloseRequested, it calls CloseMainWindow, which sets m_closing and closes, or defers the close while engine code runs or a filter is installed. The exit question is asked later, in FormCloseQuery. If the player refuses, FormCloseQuery only resets the flags. By then EndGame has already skipped its won-game branch, so nothing repaints and no chooser opens. I will make CloseMainWindow return bool and ask the question itself, through a shared ExitConfirmed. A refusal calls ForgetClose, which clears CloseRequested, m_closing, m_closeDeferred and kHoldAndExit. EndGame then runs the won path as though no close had been asked. FormCloseQuery must skip the question when m_closing is already set, or the player would be asked twice. Every CloseMainWindow override needs the new signature. The port without a window returns false. The recording port gains a refusal switch.

EndGame's won path opens the chooser, which deals the next game. So StartChosenGame must stop on a win, just as mnuNewClick already does; EndGameStops covers both. mnuOpenClick presents before the modal chooser so the bare table is visible. The animation filter lets modifier and Windows keys through, so Alt+F4 reaches the window manager. The context menu relies on m_pressOnBareTable, captured at mouse-down before the press changes the table. Tests should pin down two things: a refused close after a win still opens the chooser, and an accepted close does not.